When the SMTP connection cannot be brought up the way its scheme asks, the sender still takes its usual fallback. That happens when a STARTTLS server does not offer or refuses STARTTLS, when the TLS handshake fails, or when the scheme is unknown. The fallback logs in to the POP3 mailbox with the user's password and then tries SMTP again. A retry cannot fix any of these failures, and it sends credentials for nothing. The send should stop at once and report the original error text instead.

Today every failure in the connect dialogue goes through ConnectFailed, which records the text and sets state to SmtpState::Failed. That covers the STARTTLS branches of OnTlsReply, a failed handshake in OnSecured, and ordinary connection or greeting failures alike. The unknown-scheme case in BeginConnect sets the same Failed state directly. CSendContext::OpenTransport sees only that Connect returned false. It then does popSession.Login, Quit and a second Connect, the "POP before SMTP" relay trick. Nothing lets it tell a server that just wants a recent mailbox login apart from one where the connection could not be secured as asked.

I want a thin wrapper, SecureFailed, that calls ConnectFailed and then sets a secureFailed member. The OnTlsReply and OnSecured paths switch to it, so the closing and text handling stay in one place. BeginConnect resets the flag for each fresh attempt, and the unknown-scheme branch sets it, since a retry won't mend a bad scheme either. The reset comes after the early return for an already connected session, which seems right: that call starts no new dialogue. The session exposes the flag as SecureConnectionFailed. OpenTransport checks it right after the first Connect fails, copies GetErrorText into failure and returns false before any POP3 login.

I considered a new SmtpState value instead. But Failed is probably tested in several places, and a separate bool touches less. Parsing errorText would be fragile. Tests should check three cases, each with an error naming the cause. First, an smtp+starttls server that omits STARTTLS makes OpenTransport fail with no POP3 login attempted. Second, the same holds for a refused or unanswered STARTTLS and for a failed handshake. Third, an unknown scheme fails the same way. A plain connect failure must still take the POP3 retry, and a later successful Connect must leave the flag clear.